The emulated FT232H MPSSE models its I2C pins as open-drain. It only pulls SCL and SDA low and never drives them high. It also applies both lines in a single update. Real MPSSE outputs are push-pull, so a high output can fight a slave that holds the line low. A command that raises SCL and changes SDA in the same write produces a start or stop on the wire. The simulation should reproduce both behaviours, and show contention in the trace, so that host drivers which get this wrong fail the same way they would on hardware.

Today `updatePins` works out two booleans, sclLow and sdaLow, from the direction bits and the levels, and calls `bus_.drive` once. A pin set as an output and high just releases the line, so a slave holding SDA low never conflicts with the master. Because both lines change in one call, the bus never sees a moment where SCL is already high and SDA is still moving. Real hardware updates ADBUS0 before ADBUS1, so it does have that moment, and a start or stop can appear where the driver did not mean one.

I'll give each pin three states, Released, High and Low, through I2cBus::Drive. I'll keep the last state of each pin in sclDrive_ and sdaDrive_, both starting Released. When a pin changes, I push the new pair with drivePins, SCL first and then SDA, so ordered edges reach the bus as two separate events. Skipping unchanged pins avoids sending redundant events. The bus has to detect a push-pull High against a slave's Low. ChannelA wires that to a VCD contention trace and needs a const bus() accessor. Tests should check three things: raising SCL and dropping SDA in one command is decoded as a start, the reverse is decoded as a stop, and driving SDA high during a slave ACK raises contention.